Restoring a document should move the freshly written text onto its chosen name in one step, and only if nothing stands there yet. If another program writes that name in the meantime, its file must stay untouched, and the temporary copy must not be left behind.

Today publier_rendu writes the text into a temporary ".restitution-en-cours" file next to the target, then calls fichiers.publier to put it in place. Everything after that already handles both outcomes: on an error or a false answer it deletes the temporary file, an error becomes "écriture du document restitué : …", and the boolean goes back to the caller. I want the move itself to be the new renommer_sans_remplacer on Fichiers. On Linux it uses renameat2 with RENAME_NOREPLACE, falls back to link then unlink, and treats EEXIST as "taken". That includes a dangling link, and nothing is written through it. Routing this step through that one contract, probably instead of publier's separate path, makes the no-replace guarantee explicit here. The cleanup and error handling after the call stay as they are.

The test fakes need to follow. FichiersDefaillants gets a renommer_sans_remplacer override that counts calls and fails through echec_renommage. FichiersDUnTiers writes the target from that override, so the tests should check that the third party's text survives. The "disque plein" refusal is now injected as a rename failure, and the tests should check that it still leaves the folder exactly as before.